The tuning guide's parameter-page tests run against whatever parameters the simulated controller happens to start with. So they pass or fail depending on defaults they never set. The limit-mask test assumes a mask that no real machine is configured with. Failing cases of the parameterised validation test also print as unreadable bytes. The tests should start from a known, realistic machine whose values also sit in the library's caches. The limit-mask check should use normally closed switches, and a failing validation case should show its name.

Today the ParamPage fixture opens the tuning guide straight on top of TuningTest's setup. Whatever values the simulator holds for X, U and the global options are what the page reads. MotorDirectionAndLimitMaskWriteAtOnce asserts that k134 starts at 12. It then expects toggle_limit_mask to give 13 when scripted_bits 0x20 marks the positive limit active, 12 again on a second toggle, and 14 when 0x40 marks the negative one. That only holds for that accidental starting value.

I want the fixture's SetUp to call TuningTest::SetUp and then script_machine. That helper writes a full X, U and global-options parameter set, runs a fresh initial so the library's caches agree, and clears the journal. MorePage should get the same treatment, so both pages see one machine. The scripted machine sets k134 to 15, meaning normally closed switches with neither limit active. The limit-mask expectations then change from setting bits to clearing them. The positive limit flips bit 0 from 15 to 14, a second toggle returns to 15, and the negative limit flips bit 1 to 13. After that the mask is no longer in its scripted state, so I reset it to 15 with set_int before the scripted bits go back to 0. The later checkbox part of the test then starts from the known value again. The assertion messages should name which bit flips, so a wrong direction is obvious.

For the Validation suite, gtest falls back to dumping FieldCase's bytes. A PrintTo that writes only c.name is enough to identify a failing case.